The UI tests that type Persian text, such as the lookup dialog filter with "شرق" and typeAndEnter on line edits, do not type those characters the way a user would. QTest's string typing maps only ASCII characters to keys, so Persian letters and digits do not arrive as proper key presses. The tests should send every character as a real key press, so that filters and typed values are tested faithfully.

At present the typing helpers call QTest::keyClicks with the whole string. For ASCII this works, because QTest can map each character to a key code. For Persian letters and digits there is no such mapping, so the events the widget gets are probably not what a user's keyboard would produce. The lookup filter test that types "شرق" and any typeAndEnter call carrying non-ASCII text then test something other than real typing.

I will add one small helper that walks the string a character at a time. A character below 128 goes through QTest::keyClick with its Latin-1 value, which keeps the existing behaviour for codes and dates. Any other character goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as the event text and no modifiers. Widgets insert text from the event, so the character still reaches the box. I will use this helper in typeAndEnter and in the lookup filter test instead of keyClicks. The selectAll, Delete, home and Return steps stay as they are. After the switch, the filter test should still select the row matching "شرق". Tests that use typeAndEnter with ASCII keys should behave exactly as before.